The JSON export refuses to overwrite a loaded input file, but the class window's CSV and chart exports, and printing to a PDF file from the main, class and student windows, do not check this. Choosing a loaded class file as the target can silently destroy the class data. Every file-writing path should refuse such a target, and all of them should show one consistent warning.

Right now `onExportJson` keeps its own loop over `loadedFiles_`. It compares each non-empty entry with the chosen file using `sameFile(toPath(...))` and warns with a message that names only the file name. No other output path has this guard. I'll move the check into one helper next to the print code. It loops over `context_.inputFiles`, which the app context already owns, and returns an optional refusal message. That lets this JSON export, the class window's CSV and chart exports, and the print paths share it. Copying the loop into each form would invite the copies to drift apart.

This function then switches from `loadedFiles_` to `context_.inputFiles`, both for the suggested name and for the check. The warning text now comes from the helper, which names the full path instead of just the file name. I still need to look at whether `loadedFiles_` has other users. For printing, the check only makes sense when the printer targets a PDF with a non-empty output file name. The student window also needs the check passed in, because it holds `dialogs_` rather than the whole context.

The test should pin down three things. A path spelled differently, such as one containing "/./", must still be refused. The refused input file must stay byte-for-byte unchanged. The message must say it is a loaded input file.